The zone-crossing unit tests include a wall-clock timing check. It times 200 random moves beside a 200,000-point zone, once with the plain scan and once with the zone index, and fails unless the indexed run is more than twenty times faster. A pass or fail from that check depends on the machine, its load and the build type, not only on the code. That makes the suite flaky on shared or slow runners. The speed claim should still be measured and visible, but outside the correctness tests. Those tests should fail only for wrong answers.

The test `LargeZonesCostLittlePerMove` builds a ring from `wigglyRing` with 200,000 points and makes 200 short random moves around it. It times both `segmentCrossesZones` and `ZoneCrossingIndex::crosses` with `steady_clock`. It makes two assertions: the two crossing counts are equal, and the indexed time multiplied by 20 is below the plain time. The first is a correctness fact. The second is a performance ratio measured once, in a process that may run other tests in parallel, under sanitizers or in a debug build. A single timed pass of about 200 calls is also short enough that noise can swamp it. That is why the ratio check has no place in a unit test.

I could loosen the factor or repeat the loop a few times, but any threshold stays a guess about the hardware. The project already has a benchmark file with `BM_segmentCrossesLand_*` cases. The honest home for this measurement is there, as a pair of benchmarks, Plain and Indexed, that share one setup. Google Benchmark handles repetitions and reports items per second, so the ratio can be read without gating anything on it. In the benchmark I rebuild the same wiggly ring inline with the same radius, centre, wobble range and seeds. The benchmark needs `tss.h` and `tss_index.h`, `cmath` for the trig and `cstdint` for the item count. The loop result goes through `DoNotOptimize` so the calls are not elided.

In the test file, removing the test leaves `<chrono>` unused, so that include goes. I also need to check whether `wigglyRing` and `<random>` are still used by other tests there. They probably are, since the index-agreement tests likely rely on random rings, but I'll confirm before deciding. While I'm in the file, the `onShore` table in `ShippedZones.EveryVertexIsAtSea` gets reflowed to the formatter's layout. Its contents stay the same.

The agreement between the plain scan and the index is the part worth keeping as a test. I expect other tests in this file already compare `crosses` against `segmentCrossesZones` on random rings. I should check that such coverage exists, at a size that exercises many grid cells. If it doesn't, I'll keep an untimed equality check on large-ring moves, so that dropping the timing test doesn't also drop the correctness assertion it carried.